Several parameterised test fixtures, for the wide-screen login, registration and guest-registration tests and the launch-on-both-heights fixture, each copy the same code that sets the simulated screen height before a test and restores the tall height afterwards. Keep that behaviour defined once so the copies cannot drift apart.

Each of these fixtures derives from its base fixture and from WithParamInterface<int>. Each SetUp asserts that DeviceScreen::setHeight(GetParam()) succeeds before calling the base SetUp, and each TearDown calls the base TearDown and then puts the height back to DeviceScreen::kTallHeight. Some also carry helpers: inWindow maps a view's rectangle into the window, and the registration fixture has expectSpansTheWidth, which checks the left and right margins to within 1. I will write a class template, AtScreenHeight<Base>, that derives from Base and the parameter interface, does the height setup and restore in that order, and holds inWindow and the margin check.

A template fits better than a common base class because the fixtures derive from different bases (Login, Registration, GuestRegistration, LaunchTestCase), and the height has to be set before each base's own SetUp launches the app. Each wide-screen fixture then becomes an empty subclass of the template. LaunchOnBothHeights keeps its own helpers such as isShort, which still uses GetParam. I still need to check that every test body using inWindow or expectSpansTheWidth finds them in the template. The existing tests at both parameter heights should keep passing, and a test that runs after them should see the tall height again.